Client movement conversion matches a document's lines in ZdPr03 by client, kinds, number and exact date. Lines whose stored date differs from the document header's date, or is missing or odd, are never found. The document then converts without its product lines, or the line check says it has none. The source renumbers documents each year, so number alone is not enough either. Each header should instead pick up the unconverted lines of its key whose date places them with that document. Documents that reuse a number in another year must stay apart.

Today TemLinhasPorConverter runs one prepared query on ZdPr03, "Select NumRegisto ... where" plus the caller's condition, and reports whether any row came back. The client caller puts "and Data=?" in that condition with the header's date. LeLinhas in the posting code does the same, using "Data=?" with dataOrigem. So line membership depends on the stored date text being exactly equal to the header's. A line with a slightly different date, or no date, belongs to no document and is silently skipped. Dropping the date test outright would merge same-numbered documents from different years.

My plan is to let the caller decide which lines belong. The SQL keeps only the key columns. A filter then judges each line by its stored date; the callers build it from the documents sharing that key (DocumentosDaChave), probably giving each line to the document nearest its date. TemLinhasPorConverter gains a defaulted FiltroLinhas parameter. It selects Data instead of NumRegisto and returns true if any row passes the filter. Without a filter it behaves as before: any row counts. I prefer this to writing date-range SQL for each dialect, because "nearest document" depends on the other headers, which a single where clause can't express cleanly.

The filter has to parse the stored day/month/year text. So LeData moves out of the anonymous namespace and gets a declaration in the header, along with the QDate and LancaMovProduto.h includes for FiltroLinhas. I also need <algorithm> for std::any_of. Other callers of TemLinhasPorConverter keep the default and should behave as before, though any that still pass a date condition need a look. Tests should cover:
- a line whose date differs from its header still being found;
- two same-key documents from different years each getting only their own lines;
- a line with an empty date;
- the no-filter path returning whether any row exists.